The season benchmark keeps everything it needs inside its own program: how to write a season's archives into a folder and tally what they hold, how to make a scratch folder, print where it is and the machine it runs on, and remove it afterwards unless asked to keep it, plus the small report helpers that format sizes and pass/miss verdicts. A second benchmark needs exactly the same things, and copying them would let the two drift apart. The shared parts should be usable by any benchmark, while this one behaves and prints as it does today.

Today `Run` does several jobs. It calls `MakeFreshFolder` under `options.dir` or the system temp directory, and on failure prints "kelvane_bench: cannot make a folder for the season" and returns 1. It prints the plan line and a "machine: … hardware threads, …; season in …" line. It measures the season (and with --double, twice and four times it). Finally it calls `fs::remove_all` on the folder unless `options.keep` is set. The file also defines `Season`, `ExtendSeason`, `kMiB`, `MiB` and `Verdict` in its anonymous namespace, so no other benchmark can reach them.

Writing a season's archives and counting races, runners and packed bytes belongs with the season generator, not with one benchmark. So I am moving `Season` and `ExtendSeason` into the season header and source unchanged. The header comment will state that `folder` must end in '/', which `MakeFreshFolder` already guarantees. The source needs <fstream>, and this file no longer does. The header needs <cstdint> and <vector> for the struct.

The folder lifecycle and the report formatting go into a shared reporting header, included here as bench/reporting.h. It holds `MiB`, `Verdict` and an `InFreshFolder(prefix, parentDir, label, keep, body)` that makes the folder and probably prints the machine line with "season" as the label. It then runs the body and removes the folder unless `keep` is set. I could have copied the create/print/remove block into each benchmark, or left it in `Run` with a small wrapper just for deletion. Passing the work as a callable is cleaner, though. The folder is then removed after the body returns unless `keep` is set, whatever path the body takes, and each benchmark only supplies the prefix, label and measurement. What used to be the middle of `Run` becomes `MeasureSizes(options, folder)`. It returns the same `status`, and `Run` shrinks to the plan line plus the `InFreshFolder` call.

I still need to check that `InFreshFolder` keeps today's output: the machine line with `std::thread::hardware_concurrency()` and `CpuModel()`, and the folder path after "season in". Its failure message and exit status 1 should also match. It builds the message from the arguments it gets, so I have to confirm the wording still reads as before. The empty `options.dir` case must still fall back to the temp directory, since I now pass `options.dir` through as it is. The plan line now prints before the folder is made, where before it printed after. One thing that moves is the order of the failure message relative to the plan line: before, a failed folder printed only the error; now the plan line comes first. That seems acceptable, but I should check that nothing parses it.

Other code needs follow-up. Once `Verdict` and `MiB` come from the shared header, `PrintFigures` and the --double growth report must still find them by those names. The includes for <thread> and <filesystem> may still be needed here for `fs` and other uses, so I will keep them unless the compiler shows them unused. `Measure` and `PrintFigures` keep taking `Season` by reference, now the type from the season header.

For tests: I want to check that the printed report and exit status match the old output for a default run and for --double. The scratch folder should be gone after a normal run and still present with --keep. An unwritable --dir should give exit status 1 with the folder message. A unit test of `ExtendSeason` should confirm that extending from n to 2n writes only the new archives, that `paths.size()` equals the count, and that races, runners and packed bytes add up to the sums of the archives.